Choosing a direct-action entry in the main menu, one that runs something instead of opening a form, leaves the right-hand client panel on screen even though nothing is hosted in it. The operator log stays squeezed beside an empty area. After a direct action, the empty panel should go away so the log gets its full width back, and the window should keep filling the screen. The layout test only walks the form entries today, so it never catches this. It should cover every menu option, direct actions included, and check each one.

Today `TfrmVintaro::DecideFuncao` looks up the chosen `Opcao`. If its `acao` is `Acao::Formulario` it calls `AbreFormulario`; otherwise it calls `ExecutaAcaoDireta` and stops. Nothing in the direct-action branch touches the right-hand panel, so whatever state `ClienteDireita` was left in stays as it is. When nothing is hosted, that is an empty panel taking room from the operator log. The fix in the window is small. Once the direct action has run, I call `MostraClienteDireita(false)`, and I give the form branch an early return so only direct actions reach that line.

The test is where most of the work is. `Casos()` collects only options whose `acao` is `Formulario` and copies out `classe` and `texto`. So the `EveryFormFitsTheScreenWithNothingCut` loop never double-clicks a direct action, which is why this went unnoticed. I want every option in menu order. The simplest row type holds the group, the index and a pointer to the `belmora::Opcao` itself, and the loop decides per row what to check. That pointer points into the vector returned by `belmora::GrupoMenu(g)`. That is a const reference and is probably backed by static menu tables that outlive the test, but I still need to confirm that before I rely on it. Copying the two strings would not work anyway, because direct actions have no meaningful `classe` to trace or compare.

Direct actions may show a question box. The existing `respondedor` timer already closes any active modal `QMessageBox` every few milliseconds; it was there for forms that warn about a missing file. Closing a question box counts as a "no", so no action actually runs during the test. I only widen the comment to say so. The `SCOPED_TRACE` uses the class name for forms and "direct action" otherwise, plus the option text, so a failure still points to the menu entry.

For a direct action the checks are: no form is hosted (`FormularioHospedado()` returns null), `ClienteDireita` is not visible, and `Defeitos` on the whole window reports nothing cut. Then the loop continues without trying to leave a form. I move the window-size equality above the branch so both kinds of option must keep the window at screen size. For forms, the existing checks stay: the hosted widget exists, its `objectName` matches `classe`, and every tab page passes `Defeitos` with a capture taken. I also raise the minimum number of rows from 50 to 60, since the list now includes direct actions. That keeps a guard against the menu silently shrinking.

There are edge cases in the ordering. Each form row ends with `SaiFormulario` and event processing, so a direct action that follows a form starts from an empty host. The check that the panel is hidden then really tests what `DecideFuncao` does, not leftovers. If a direct action ran while a form was still hosted, hiding the panel would be a different question, but the loop never creates that state. I also look up `direita` once, before the loop. I should probably assert it is non-null, or at least make sure the object name `ClienteDireita` is set in the window, because otherwise the visibility check would crash rather than fail cleanly.

While I am here, I drop the `DEPURA`-guarded dump of every visible widget's sizes. It is debugging scaffolding that only runs when an environment variable is set. `Captura` is kept in a shorter form that reads the class name through the pointer. That leaves a test that pins down two things: every form page fits without clipping, and every direct action leaves no hosted form and no visible right panel.